Asking a processing list for its total size is slow when entries are removed one at a time. Every request goes back over all remaining entries, so a run that removes thousands of entries, asking for the total after each removal, takes quadratic time. Each request should take constant time. The totals, the "too large" behaviour and the error raised first in list order should stay exactly as they are.

Today VectorProcessingList parses each entry's size text once into kilobytes_, storing -1 when the text is not a valid number. UpdateTotalSize then sums from first_ to the end and stops once the sum passes INT32_MAX, so every call is linear in the entries left. Entries only ever leave from the front, and their size texts never change. That means I can compute, in the constructor, the total from each index to the end by walking backward, and have UpdateTotalSize just read that total at first_. A running total that RemoveFirst reduces by subtraction looks simpler, but it breaks down. An invalid entry has no value to subtract, and a total capped at the limit cannot be reduced correctly.

I cap each suffix at INT32_MAX + 1 with std::min. This keeps the sums from growing without bound, and an unparsable entry counts as that cap. When the total is over the limit, the existing path still collects the size texts and lets the rule raise the error that comes first in list order. The comment on the member in the header needs rewriting for totalFrom_. The new test should pin the total after each removal, including "0 KB" once the list is empty.